When an FTP server sends a directory listing that never contains a newline, the client's listing display keeps buffering the whole thing. Memory grows without limit and nothing is reported until the transfer ends. Long lines should instead be handed to the display callback in pieces of bounded size, with no data lost. Separately, there is no test coverage showing which state transitions a simple command like CWD reports to state-change listeners.

The listing path with the display-file flag set probably gathers incoming data bytes into a line buffer and calls onDisplayFile only when it sees a line terminator. A hostile or broken server can stream tens of megabytes of 'x' with no newline, and the buffer then grows to that size. I want the splitter to flush the pending buffer as a line once it reaches a cap. For now I take that cap to be 1 MiB, the same size as the test's send block, so a caller never gets a chunk larger than that. I prefer this to dropping or truncating the data. Truncating would lose bytes, and the test should prove that the sum of the piece sizes equals what the server sent. Aborting the transfer would also be wrong, since a long line is not itself an error. The end-of-transfer path must still flush whatever remains, and I need to check that a terminator arriving right after a forced flush does not emit a spurious empty line in a way that breaks the count.

The test sends 32 MiB in 1 MiB blocks, then 226, and asserts four things: connect returns 0, the run of dirAsync returns 0, the received total equals the amount sent, and the longest piece is at most 1 MiB.

I am also adding a test for onStateChange during cwdAsync. It pins the exact sequence to fsWaitingResponse followed by fsReady, so that any duplicate or missing notifications show up.